Converting UTF-8 text that holds a stray Latin-1 byte to the ANSI code page loses more than that byte. Text like "café.txt" with a raw é byte comes out missing the characters after it. Only the one bad character should be dropped.

When conversion hits EILSEQ or EINVAL, `convert` skips the offending input and moves on. For UTF-8 input it currently reads the lead byte and skips a whole sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, capped at `srcLeft`. That works for a well-formed character the target lacks. But a lone Latin-1 byte such as 0xE9 looks like a three-byte lead, so "caf\xe9.txt" also swallows ".t". A stray 0xC3 before "AB" eats the "A".

I still take the expected length from the lead byte. Then I advance only while the next byte is a continuation byte (top bits 10), staying within that length and within `srcLeft`. Valid multibyte characters are still skipped whole. Malformed ones cost one position. A truncated tail like "x\xe2\x82" is consumed in full, so it still yields one "?". The tests should pin down "caf?.txt", "?AB", and "x?", and confirm that "日" still gives a single "?".